Two places build doublet events by picking each of the two cells' populations at random, weighted by the patient's shares: the blood generator and the bone-marrow generator. Each carries its own copy of the same weighted pick, and the copies already differ. The blood one leaves the doublet population out. The marrow one does not. I want one shared pick that both generators use, always excluding doublets, so the two cannot drift apart again and a doublet is always made from two real cells.

Today `generateDoublet` defines a local lambda. It sums every share from `Dead` up to `PopulationCount`, skipping `Doublets`. It then draws `rng.uniform(0.0, cellShares)` and walks the same range, subtracting shares until the draw drops to zero or below. If rounding lets it run off the end, it falls back to `Granulocytes`. `marrowDoublet` repeats this with two differences: it starts at `Lymphocytes`, and it has no `Doublets` check. Whether `Doublets` falls inside the marrow range still needs a look at the enum order. If it does, the marrow pick can currently return the doublet population itself.

I'll lift this into one free function, `pickDoubletCell(shares, first, rng)`. It sits outside the anonymous namespace and is declared in the shared header next to `combineDoublet`, so the marrow code can call it. The starting population becomes a parameter because the two callers really do start at different places. Skipping doublets is fixed behaviour, not an option. A lambda can't be shared across files, and a flag for the skip would only keep the inconsistency alive.

Each pick still makes exactly one `uniform` call, so the blood generator's random sequence and output stay the same. Marrow output changes only if `Doublets` lies in its range and has a nonzero share. If all eligible shares are zero, the draw is zero and the first non-doublet population from `first` is returned. A test should seed an RNG and check three things: `Doublets` is never returned, nothing comes back below `first`, and the frequencies follow the shares. It should also cover a population with zero share and the all-zero case.